In this test, a multi-line SQL string passed to `db.Exec` is wrapped in a way that does not match what the project's formatter now produces. Other files are being brought in line too. Reformat it so the source is consistent and formatting checks stop flagging it, with no change in behaviour.

The test `APostgresqlWarningGoesToTheLog` builds a `frozen` status from one `db.Exec` call. The call takes a concatenated SQL string that creates a plpgsql function raising 'history is frozen', plus a deferred constraint trigger on `history`. Right now the string pieces hang off the open parenthesis, deeply indented after `const bk::Status frozen =`. The current formatter settings probably prefer another layout: keep `db.Exec(` on the declaration line and break after the parenthesis with a plain continuation indent. The same reflow is happening to other long calls in the project, such as `SeedHistory`, `Status::IoError` and `db.Prepare`, so this is a formatting sweep and not a logic fix.

I will not change any SQL text or the "trigger" context argument. The literal fragments must concatenate to the same statement, so each leading space stays exactly where it is. Nothing new needs testing. The existing assertion on `frozen.ok()`, and the log check that follows it, should still pass unchanged, which confirms that behaviour is the same.